On Windows, orvhost switches the console's output code page to UTF-8 at startup and never switches it back. After orvhost exits, the user's console is left in UTF-8 instead of the code page it had before. The console belongs to the user, so orvhost should restore the original code page when it exits.

Right now main calls SetConsoleOutputCP(CP_UTF8) under _WIN32 before anything else and never records or restores the previous value. The shell that launched us keeps UTF-8 afterwards, which can change how later programs' output looks. The fix is to read GetConsoleOutputCP first and put it back on the way out. A scope-bound object in main does this cleanly. Its constructor saves the current page and sets UTF-8, and its destructor restores the saved one. Because main wraps the work in a try block, the destructor covers both normal returns and the paths through the catch handlers. I delete copying so the restore cannot run twice.

An uncaught exception escaping main, or a call to exit, would skip the destructor. I should check whether anything in run or its callees exits directly. A test on Windows should record the code page, run orvhost both successfully and with a failing command, and confirm the page is unchanged afterwards.